Starting a Go-To while the mount is being hand-slewed, or while the controller is following a trail on its own, leaves those motions on the books. The hand-slew directions still read as active, and the controller keeps its trail. A Go-To should take over both axes cleanly, the way an abort does, so callers don't have to abort first.

Today startSlewTo registers a new GoToHandle under mutex_ and goTo end locking, but it does nothing with what was moving the axes before. manualSlewDirection_ keeps whatever slewAxisAsync set, so manualSlewDirection still reports ±1 after the Go-To starts. If the last Axis1 task was TrailPoints on a controller whose command supports CmdX, the trail stays loaded in the controller and could carry on after the Go-To. An abort already ends both of these. Rather than make startSlewTo call the full abort path, I only do the two pieces that matter. I reset manualSlewDirection_ to {0, 0} inside the same lock where the handle is created. I post clearTrailPoints to runner_, guarded by command_ and supportsCmdX, so the controller call runs on the worker and not under the lock.

A test needs a fake command that supports CmdX, which means RulesRig has to take an injectable command. The test checks that both directions read 0 right after slewToAsync. It then follows a trail with a Go-To and checks that the trail is cleared. That assumes the fake command records clearTrailPoints, which still needs a look.